Scanning articles into the day-close count gets slower the more has already been counted. Every scan seems to re-read the whole counted list from the database to refresh the "Geteld" grid, so a long count at the end of the day becomes sluggish at the scanner. A scan should cost about the same whether ten or thousands of articles have been counted. The list should still show APN, description and counted quantity. After each scan or correction, the touched line should be selected and scrolled into view. Touching a line should still choose the line that "Wijzig" corrects.

Today the "Geteld" tab is filled by BindGrid on logic_.CountedList(). That is a RowList over a NamedQuery on the sales connection, running the van-count list query. So the grid shows whatever the query last returned, and keeping it current after a scan means running that query again over the whole dagtelling table. That cost grows with the count, and it is the cause of the slowdown. The benchmark's own description says as much: the counted list is read again after each scan.

The logic side is being reworked so that TDayClose keeps the list itself as a vector of CountedLine in `counted`, plus a `currentLine` index for the touched line, and changes it line by line. FormShow reads it once through ReadVanCount. That leaves the form without a RowList to bind to, so the grid needs its own model that reads straight from logic_.counted. I considered keeping the database-backed grid and only narrowing the query. But any re-read still scales with the table, and the goal is that the screen never asks the database for the list after a scan.

So I am writing a small read-only table model that holds a reference to logic_.counted. It reports three columns (APN, Omschrijving, Geteld) and right-aligns the numbers while left-aligning the description. It keeps the same widths the grid had: 100, 600 and 150. Refresh simply resets the model. The logic does not report which rows changed, and Redraw is the one place the form syncs with it. Because the data is already in memory, the view should only ask for the rows it shows, so a reset there is probably cheap. Because the model refers to the logic's vector, the model must go before the logic. It is parented to DBGridGeteld, which sits under the panel the destructor deletes, so the comment there now speaks of lines rather than lists.

Selection has to travel both ways. When the person touches a row, currentRowChanged on the grid's selection model calls logic_.SelectCountedLine through RunHandler, passing -1 when nothing is current. That keeps "Wijzig" aimed at the touched line now that the logic no longer follows a dataset cursor. Going the other way, a new ShowCountedLines resets the model, selects logic_.currentLine and scrolls to it. It runs while the selection model's signals are blocked, so neither the reset nor that programmatic selection echoes back into the logic. Redraw calls it next to the refreshes of the differences and returns sections.

For edge cases: when currentLine is -1, the grid is left without a selection after the reset. data() returns nothing for a row past the end, in case the view asks during a change. Child indexes report no rows or columns. Elsewhere, the report header now summarises ReadVanCount() instead of SummariseVanCount(). The benchmark seeds counted articles up to an APN bound and cycles scans among them, so the list length stays fixed per run.

Tests should pin down several behaviours. A scan of a new article appends a line, and a repeat scan raises the existing line. Either way the scan sets currentLine to that line. Touching a row selects it for CorrectCountedLine, and a correction to 0 removes the line. Redraw does not feed the selection back into the logic. The per-scan time in the benchmark should stay flat as the counted size grows.